The single-instance server name can still be too long for the local socket once it is encoded as bytes. A user or folder name with non-ASCII characters takes more bytes than characters. The name should always fit the platform's socket path limit so that a second launch reliably finds the first instance.

Today serverName derives a name from the user and the normalised program folder. The test only caps the QString length at 60 characters, checked against a very long folder. That cap counts UTF-16 units. On Unix the name probably ends up as a socket file path whose limit is in bytes. So a name built from non-ASCII parts could pass the character check but still overflow once converted to UTF-8. Tightening only the character count would not address that. The bound that matters is the encoded byte length.

I'll make sure every piece of serverName that comes from user-controlled text, such as the user name or the folder, is bounded in encoded form. Probably that means hashing or limiting it by bytes rather than by characters. The name must stay stable, so the existing equalities for trailing slashes and ".." must keep holding. Different folders must still get different names. The test should pin the UTF-8 size below 100, leaving room for whatever directory prefix the socket lives under. Whether that headroom is enough for the actual temp directory still needs a look.